When the AI asks save_copy to write a copy using a relative path such as "copy.xlsx", the path is resolved against the application's working folder. The AI cannot know that folder, and it is often "/", so the copy ends up somewhere unexpected. save_copy should refuse relative paths with a clear error before anything is written, and still accept absolute paths and ones starting with ~.

Today saveCopy takes the required "path" string and passes it straight to AIWorkbooks::standardizedPath. It then checks for NUL characters and for something already at that location. A bare name like "copy.xlsx" or "./plain/../copy.csv" therefore resolves against the process's current directory. That directory depends on how the application was launched, so the AI cannot reason about it. I will reject any path that doesn't start with '/', isn't exactly "~", and doesn't start with "~/". The error message will explain the rule and give ~/Documents/copy.xlsx as an example. A form like "~copy.xlsx" looks like home expansion but isn't, so it is refused too. I check the raw argument before standardizing, because standardizing probably expands or absolutizes the path and would hide the fact that it was relative.

The existing refusal table in RefusalsComeBeforeAnythingIsWritten is the natural place for the test. I'll add the three relative forms, each expecting the new message. To make a leak visible, the test will temporarily chdir into folder_ so that any relative path that got through would land there. It restores the working directory after the loop. The final folderEntries check then proves that nothing appeared beyond "plain" and "taken.xlsx".